Row kinds in the comparison code are loosely typed today. ClassifyPair returns a plain int, CompareLinePair and TLineComparison::Compare accept any int as a row kind, and the unscoped rk* names leak into the enclosing namespace. Because of that, any integer can pass as a row kind, and a switch over row kinds can hide unhandled cases behind a default. The row kind should be a distinct, scoped type throughout. The compiler should then reject stray integers and point out every switch that misses a kind when a new one is added. Behaviour must stay exactly as it is.

TRowKind is currently an unscoped enum over std::uint8_t with values rkNone through rkEdited, 0 to 5. The public signatures don't use it, though. ClassifyPair returns int, and CompareLinePair and TLineComparison::Compare take int rowKind. The enumerators convert silently to int and the parameters take int, so nothing stops a caller from passing an unrelated integer. The form's row-status switch ends in a default that quietly swallows any kind it doesn't name, such as rkNone and rkEdited.

I'm turning it into an enum class with the same underlying type and the same numeric values: None, Identical, Unimportant, Different, Orphan, Edited. ClassifyPair returns TRowKind, and the row-kind parameters of CompareLinePair and Compare become TRowKind. I considered just changing the signatures and keeping the unscoped enum, but that still allows implicit conversion to int and leaves the names in the namespace. Going scoped is what makes the compiler enforce the type. I'm also adding a header comment that switches over it cover every kind with no default. The doc comment on CompareLinePair should name TRowKind::Identical as the short-cut kind.

ClassifyPair's logic stays the same:
- Both null gives None.
- A one-sided blank line is Unimportant when blank lines are unimportant; otherwise a one-sided line is Orphan.
- Equal important text gives Identical or Unimportant, depending on SameLine.
- A line-end mismatch on a non-Different kind gives Unimportant or Different, depending on lineEndsUnimportant.

In the form, the switch on facts.Kind loses its default and lists None and Edited explicitly, with no text. Other callers probably still compare against rk* names or store kinds in ints, so I'll rely on the compiler to list them and fix each one. The model rows' Kind field probably needs a look too.

In the tests, the Case structs' expected and rowKind fields become TRowKind. So do the Compare helper's default argument, CheckSegments' parameter, and the randomized test's local from ClassifyPair. The ClassifyPair and CompareLinePair tables use rkNone, rkDifferent and the like heavily, and spelling out TRowKind:: everywhere would widen them a lot. So I'll add file-local constexpr aliases with the old short names, defined after the helper. That works because the helper's default now spells out TRowKind::Different.

The existing tables should pass unchanged, and that's the point. They pin the ClassifyPair outcome for each combination of null sides, blank handling, line ends and case, and the segment output for each row kind. The randomized pairs test keeps checking that every character lands in exactly one segment whatever kind ClassifyPair reports. No new behavioural test is needed, since the gain is compile-time: mixing ints and kinds no longer builds.